Three test suites check that malformed POST bodies are refused and queue nothing, and each copies the same loop: post each case, check the error prefix, then check the block count. I want one shared check that all three use, so the assertions stay consistent.

Right now RefusedBodiesQueueNothing walks its table of Case entries, posts each body, and uses EXPECT_TRUE to check that the reply starts with the success-false prefix followed by the expected error. Afterwards it runs EXPECT_EQ to confirm the chain still has one block. The two SignedNode tests repeat this loop almost word for word. The only difference is that the node is a pointer there (node_->) but a member here (node_.). I plan to put the loop on the node helper as expect_refused, taking the case table, so each fixture calls it through its own node. That is better than a free function copied into each file, because the node already knows how to post.

I am also changing the order of the checks. The block count is now asserted with ASSERT_EQ before the cases run, not after. That makes sure the test starts from a single block. The helper then probably has to check for itself that nothing gets queued, so I need to confirm expect_refused still verifies the count after posting. Its failure message should keep the path, body and reply, as the loop's message does now.